Screen readers cannot work with the custom vertical title edit. It is a plain custom-painted QWidget, so assistive technology sees no editable text. It cannot read the caption, follow the caret or change the text. The numeric edits have the same gap. Users who rely on screen readers need these fields to show up as editable text, with their contents, caret and character positions, and they need to be able to edit them.

TTateEdit derives only from QWidget and paints its caption itself, so Qt's accessibility layer probably exposes nothing beyond a generic widget. The numeric edit is in the same position, so I want one shared mixin, TAccessibleEdit, in EditAccessibility.h. Each edit implements a small set of virtuals for text, caret, selection, read-only state, replacement and character rectangles, and it does not get a full hand-written QAccessibleInterface of its own. For TTateEdit the text is ReadCaption() and the caret is model_.ShownCaret(). There is no selection to report, and read-only comes from model_.ReadOnly.

Setting the caret goes through model_.SetCaret followed by SetCursolPos. Replacing text does nothing in read-only mode. It strips CR, LF and tab, because the edit holds a single line. A character rectangle runs down the column: it starts at CaretY of the advance of the text before the character and is as tall as that character's advance. Offsets outside the text return an empty rect. The model's OnChange and SetCursolPos also have to notify about text changes and caret moves. Since there is no label beside the vertical edits, the form names them by their position. A test should confirm the EditableText role, the name, the text and editable-text interfaces, that inserting text updates ReadCaption, and that a character rect is not empty.